On the counter windows, pressing Enter in the card or barcode field can run the field's check twice. When the first check refuses the entry and clears the field, the second check finds the field empty and moves the focus on. The operator should stay on the field he must retype. Enter on an empty barcode field should still lead on to the title. Leaving an empty barcode field some other way should not.

Today RenewalWindow, CardLossWindow and ReturningWindow connect both returnPressed and editingFinished of their card or barcode field to the same check. Qt emits returnPressed and then editingFinished for one Enter. Also, a message box that the check raises takes the focus, so editingFinished can fire while the check is still running. A refusing check empties the field. The second call then sees an empty field, and in checkBarcode it jumps to titleEdit. I want one shared helper in CounterWindow rather than guard flags in each window. The helper keeps per-field state that both lambdas share through a shared_ptr. One flag records that a check is running. The other records that the Enter's own editingFinished comes next. Scope guards reset the flags even if the check throws.

The helper tells the check whether it came by Enter. checkBarcode can then keep the "empty field goes to title" step for Enter only. Tests should pin down three cases. A refused barcode taken by Enter leaves the focus on the field, with one box and one check. Enter on an empty barcode moves to the title. Tabbing out of an empty barcode does not move to the title.